A previewed note, from the editor or the piano window's keys, can wrongly end a note that a playing song is sounding, or be left ringing. This happens because the preview decides to end its key before its note-off is actually sent, so a song tick can slip in between. The decision has to agree with the order in which messages really reach the device, so previews never cut song notes and never leave stray notes sounding.

Today endKey, for a preview, checks the key's kOther bit and clears its preview bit with exchangeKey, and returns whether the note-off should go. NoteOn then calls send later. Between that choice and the real hand-over there is a guarded step, a program read and perhaps a wait for a reopening. In that window the timer thread's tick can take the key (kOther) and send its note-on first, and then the preview's note-off kills the song's note. The fix is to make the choice inside the device layer's send lock, right before the hand-over. So this header declares a conditional sibling of SendShortMessage. It takes a plain function pointer and a context, passes them through to midiOutShortMsgIf, and reports whether the message went. SendShortMessage becomes the case with no condition.

A callback, not a lock exposed to callers, keeps the critical section tiny: other senders wait on it, so the callback may only flip a word or two. The preview's strike needs the same treatment, so that it takes its key under that lock. The piano's key handlers have to open a PreviewScope. A slow device open should also stop holding the send mutex, and that probably wants its own devices lock. Tests should interleave a tick's note-on with a preview note-off and check either no note-off goes out or it goes before the note-on. They should also check that the return value is false when the callback declines and that nothing is sent then.